Several kernel source files no longer match the project's configured formatting style. Function signatures are hand-wrapped well short of the column limit. Lambdas passed in the middle of argument lists are laid out unevenly. Binary operators sit at line ends in some places and line starts in others. Short helpers and single-statement ifs are packed onto one line. Running the formatter over these files therefore produces a large diff, which hides real changes in review and probably trips any format check. I want these files to be formatter-clean with no change in behaviour.

In this file, the two `fill_match_avx512` overloads break their parameter lists right after the opening parenthesis and pack the parameters into a few hand-chosen lines. The mask expressions for `live` and `equal` are split in places the formatter would not pick. `trace_blocks`, `split_columns` and `linear_whole_table_run` have signatures wrapped at arbitrary points, with parameters like `query` and `target` on separate lines even though they fit together. The two calls to `trace_blocks` pass a lambda before the final `run.path` argument, aligned under the first argument. None of this is wrong code. It just isn't what the formatter emits, so every formatter run rewrites it.

The cause is probably that these lines were written or edited by hand without running the formatter. The other kernel files show the same drift from the configured style. In one, `+` ends a line where the style wants it to begin one. In others, one-line function bodies such as `floor_div2` and `abs64`, and single-statement `if` and `for` bodies, are packed onto one line where the style puts the body on its own line. Fixing only this file would leave the tree inconsistent, so I'll run the formatter across all the affected sources in one go.

I'll let the tool produce the layout rather than hand-adjust lines. Hand fixes would drift again the next time someone formats. Tuning the configuration to accept the current layout isn't sensible either, because the existing code isn't consistent with any single rule. The resulting layout has some consequences I accept. Parameters align under the opening parenthesis of `fill_match_avx512`, so the signature runs long. A call with a lambda in the middle of its arguments breaks after the opening parenthesis and indents the arguments as a block, with the lambda body nested inside. Simple lambdas like the horizontal check in `split_columns` collapse onto one line.

The main risk is an accidental semantic change, so I'll check a few places by eye. Trailing comments must stay with their code. In `floor_div2`, the "arithmetic shift" comment ends up after the closing brace rather than next to the shift. That is still readable, but it's worth a look to decide whether to move it above the function. The ternaries that compute the `live` masks must keep their exact expressions. These include `n - j >= 32 ? ~std::uint32_t{0} : ...` in the 16-bit path, `0xFFFFu` in the 32-bit path, and the `n + 1 - j` forms in the tight AVX-512 rows. The `__attribute__` target strings must not be touched. Where an `if` body moves to its own line, no braces are added or dropped, so the control flow stays the same.

Nothing else should need to change. No declarations, headers or call sites are involved, because no signature's types, order or names change. Any build or format-check configuration stays as it is; the point is only that these sources now satisfy it.

For verification, the existing test suite should still pass, since the compiled code has to behave exactly as before. The more useful check is that running the formatter again over these files produces no further edits, because that is the property this work is meant to establish. Building with the x86 kernel path enabled matters too. That way the AVX-512 functions under `RUX_KERNEL_X86` actually get compiled after their signatures are re-wrapped.